Building and updating a store's path index spends too long hashing paths. Every directory interned while a store loads is hashed case-insensitively, even when a cheaper exact lookup already exists for it. Every later mutation batch re-hashes directory and full paths one UTF-16 unit at a time, and case-maps each non-ASCII character afresh, even when the same characters recur throughout a batch. Loading and batch updates should get noticeably faster. Matching must not change: paths that differ only in case or in `/` versus `\` must still be treated as the same path.

Today `folded_hash::feed` runs an FNV step for every unit. It folds ASCII letters to lower case, turns `/` into `\`, and XORs the unit in before multiplying by `fnv_prime`. For a non-ASCII code point it calls `non_ascii_upper` and sets a 0x200000 marker bit. Each multiply depends on the one before, so the hash is a long serial chain with one multiply per unit. Each non-ASCII character also costs a case-mapping call, even though a batch full of paths in one script keeps asking about the same few characters. On top of that, `intern_dir` computes `tags_of_dir(path).dir` for every directory during load and goes through the path index. For ASCII paths that work is wasted, because `dir_key` already gives them a distinct key.

I plan to change the hash to pack four 16-bit symbols into a 64-bit word and mix once per word, using a multiply and a rotate. That cuts the serial multiplies to a quarter for ASCII text. When the word is empty and at least four units remain, I copy four units with `qv::mem_copy`. If `four & lanes(0xFF80)` is zero, all four are ASCII, and I fold them together with lane arithmetic. The upper-case test and the slash test each add constants that keep every lane below 0x100, so no lane carries into the next. Reading four units as one word only lands them in the right lanes on a little-endian machine, so I assert that. The per-unit path stays for everything else, and `put` fills lanes in the same order the fast path does.

A non-ASCII code point becomes two symbols: `0x8000 | (folded >> 16)` and then the low 16 bits. Folded values stay below 0x110000, so the high part is small, and the 0x8000 marker keeps it apart from every ASCII symbol. The case mapping goes through a small cache indexed by a multiplicative hash of the code point. I hold one cache per `batch_plan` and pass it to `tags_of_dir`, `full_path_tag`, `path_tag` and `intern_dir`. The cache is only ever asked about non-ASCII code points, which helps with whatever its empty slots hold, but I still need to look at what they start as.

Padding is the subtle part. A trailing word that is only partly filled holds zeros, so "a" and "a\0" could collide. The tag therefore adds `words_ << 2 | filled_` to `state_ ^ word_` before the finaliser. The packer carries `word`, `filled` and `words` between calls. Because of that, feeding a directory, then the separator, then a name must give the same tag as feeding the whole path at once. The fast path only fires on a word boundary, so it never changes what lands in a word.

For `intern_dir`, I take the ASCII side out of the path index. ASCII paths are found through `dir_lookup` with `names_equal_ci`, and only non-ASCII directories are hashed and filed into `paths.dirs`. An ASCII path never equals a non-ASCII one, so the two sides never overlap. The `dirs_covered` check in `intern_dir` has to go, and `reserve_paths` is only needed for non-ASCII paths. `index_paths` probably needs to account for directories that were already filed and adjust its coverage, which still needs a look. The tag values all change, so anything that keeps tags around has to rebuild them and never mix old and new.

Tests should pin down several things. Case variants and `/` versus `\` must hash equal. Splitting the input at any offset must give the same tag as feeding it whole, including splits that land inside four-unit runs. `full_path_tag` of a directory and a name must equal `path_tag` of the joined path. Strings that differ only by trailing zero units must hash apart. Inputs mixing ASCII with non-ASCII and surrogate pairs must fold the same as before. Interning the same directory twice in different case must return one id on both the ASCII and the non-ASCII side.